The start-up tests for unreadable window designs only check that the error text reaches standard error. They do not check that the fatal error box is then shown, or that nothing else follows, so a start-up failure that skipped the box would still pass. Separately, the window-placement test expects the client area to sit 22 pixels below the centred outer frame. That counts the title bar but forgets the 3-pixel top border of the classic frame. Both tests should state the real expected behaviour, so that a regression in either area is caught.

Today the StartUp test for clashing and mismatched designs installs a plain HeadlessPlatform in the death-test child. It calls start_toolkit and expects exit code 255 with the text "载入窗口模板数据段出错!" somewhere on stderr. A HeadlessPlatform does not print anything when a message box opens, so the parent process cannot tell whether the box appeared. The FatalError test already solves this with TellingPlatform, which prints "[box caption style N]" to stderr before forwarding to the base class. That class is declared further down the file, after the FatalErrorText tests, but still ahead of the StartUp tests.

I will move TellingPlatform up near the other helpers at the top of the namespace, without changing it, and install it in the StartUp child instead of the plain HeadlessPlatform. I prefer this to writing a second recording platform, because the death-test pattern is then the same in both places. I will tighten the matcher to the full tail of the output: the error text, a newline, then "[box 错误 style 16]", a newline, and the end of the output. The brackets need escaping because the matcher is a regular expression, and the final "$" means nothing may follow. That pins down the order (text before box), the caption, and the style, which is probably the error-icon flag. It also confirms that exactly one box follows the error text for each bad design. The loop covers both designs, so both take this path. The later EXPECT_EXIT in the same test is a separate case, and I leave it alone.

In the LoadOrder test, the x expectation already adds 3 for the left border to the centred frame position. The y expectation adds only 22, which treats the title bar as the whole top inset and ignores the border above it. The classic frame has 3 pixels of border on each side and a 22-pixel title bar, so the client should start 25 pixels below the top of the frame. I will change the expectation to (768 - 155) / 2 + 25 and reword the comment to spell out where both numbers come from. That way the asymmetry between x and y does not look like a mistake again.

I still need to check that the placement code actually includes the top border. If it does not, this expectation will fail and the code needs fixing rather than the test. I also need to check that nothing else is written to stderr after the box during a start-up failure, because the anchored pattern would reject it.